When the connection panel is told to use an SQLite file, the file is not examined before a connection writes into it. A file that is not a Zirado, or that cannot be written, should be refused unopened. Its current state should be reported in the alert. The same file-resolution logic also needs to be shared between the start-up code and the panel. Separately, when creating the default Zirado or upgrading a book fails, the callers only get a modal alert and no text to show or log themselves. Both the panel and start-up need that failure text so they can tell the user what became of the book.

Today the helper that maps a connection to its SQLite file lives privately in the start-up code. It compares the driver against a literal "SQLite", then cleans whatever `RVDatabaseSQLite::bookPath` returns. The connection panel now needs the same answer before `useConnection` lets anything write into a file. So I am moving it onto `Launcher` as a public `bookFile`. It compares against the existing `sqliteDriver` constant instead of the literal. One edge: `QDir::cleanPath` of an empty string is harmless, but I return an explicit empty QString when `bookPath` gives nothing. That way callers can test `isEmpty()` and `QFileInfo(file).isFile()` without surprises. A server connection still yields empty text.

`createFreshZirado` currently returns void. If `ZiradoBook::createFromTemplate` fails, it calls `showFailure` and the caller carries on as if a book exists. I am making it return bool with an optional `QString* failure` out-parameter. The existing-file and successful-creation paths return true. On failure it still shows the alert, so existing behaviour is kept for callers that ignore the result. It also fills `failure` with the localized message joined to the error by a space. The start-up code probably uses this text as the `bookState` line in the reworked refusal alert. It could instead surface the failure some other way.

For upgrades I am adding an overload, `upgradeZirado(modeller, QString* error)`, that reports without showing any alert. The panel can then compose its own message. The old one-argument form now delegates to it and keeps its `showFailure`. I did not change the one-argument form's signature, because its existing callers rely on the alert.

Other files need to follow. Start-up drops its local `bookFile` and the `RVDatabaseSQLite` include and calls `Launcher::bookFile`. The panel checks `ZiradoBook::checkFile` and treats only `Current` and `Older` as usable. Every call site of `createFreshZirado` still needs a look, since the return type changes. Tests should pin three things. A non-book or unwritable SQLite file is refused before opening and stays unmodified. `bookFile` is empty for a non-SQLite driver. A failed template creation returns false with the combined message.